Send waits for a socket to become writable through its own private select()-based helper, separate from the readiness waiting the rest of the Winsock network service uses. That means two waiting paths that can disagree about timeouts, errors and peer failures. Send should wait the same way every other operation does, and the duplicate helper should go.

Right now Send's loop computes a wait slice: the full slice kWaitHookSliceMs when limitMs is 0, otherwise the remaining time, capped to the slice when sliced. It then calls Select(s, false, true, wait). That helper builds reader, writer and failure fd_sets, always putting the socket in the failure set. It returns 1 if anything fired, 0 on timeout, and -1 on SOCKET_ERROR. Send treats a negative result as an error and reads WSAGetLastError. Nothing else needs a read-and-write-capable select wrapper, and keeping it means Send's readiness rules can drift from the shared waiting code, which probably already normalises its results through Single.

I'll have Send call the common readiness wait asking for write readiness, and delete Select. What I must keep is the return contract: negative for failure with the Winsock last-error still set, zero for timeout, positive for ready. Send's error branch depends on that, so I still need to check that the shared wait leaves WSAGetLastError meaningful when it fails. Select also counted entries in the failure set as ready, so a broken socket woke Send, which then hit the real error on its next send attempt. The shared wait must likewise report an error or hangup as ready or as failure, never as a timeout. Tests should cover three cases: a send that blocks on a full buffer and then drains, a timeout with a non-zero limitMs, and a peer reset while Send is waiting, which must fail promptly rather than spin through slices.